In Python, help() and __doc__ on Timer and TimerManager show nothing beyond bare signatures with positional names like arg0 and arg1. A script writer cannot tell what the period unit is, what loop and absolute mean, whether a timer runs on simulation time or the wall clock, or what addTimer returns for a timer with no callback. Every constructor, method and property of both classes should carry a short, accurate description of its behaviour, matching the descriptions being given to the other bound classes, so the API can be used without reading the C++.

Today bindTimer and bindTimerManager register the two classes, their constructors, the callback property, tickRate, loop, cancel, isActive, both addTimer overloads and addAbsoluteTimer, but pass no documentation anywhere. Python's help() output therefore lists only generated signatures, and since none of the parameters are named the signatures read as arg0, arg1 and so on. That is the whole cause: the binding calls simply never supply doc strings.

pybind11 takes a doc string as an extra argument to py::class_ and to each def, def_property, def_property_readonly and def_readwrite, so I will add one to each call. In the class constructor the doc goes after the name and before py::custom_type_setup(timerTypeSetup); the type setup stays exactly as it is. I could instead give the parameters names with py::arg and write docs that refer to them by name, as the Window bindings do. But that would also allow keyword calls and change the generated signatures, which goes beyond documenting. So I keep the parameters positional and write the texts in terms of arg0, arg1, arg2 and arg3, which is what help() already prints for them. That matches how the UnitSelector and Heightmap docs are written.

The texts must describe what the code actually does, so I need to check each claim against the implementation before writing it. The default constructor makes a timer with no callback, and I expect addTimer then returns None and starts nothing. That depends on what TimerManager::addTimer and keptByQueue return for such a timer, which I still need to confirm. The full constructor should raise ValueError for a negative period, and a period of 0 should fire every step or frame; both need checking in Timer. Reading callback on a timer without one should raise TypeError; the getter body, which I am not changing, needs a look to confirm that. Three more claims also need checking in the implementation: tickRate holds milliseconds, a late timer catches up one call per missed period, and simulation timers advance each step while absolute ones advance each frame. I state none of these until I have verified them.

No behaviour changes. The lambdas and member pointers stay as they are. The callback setter still moves the old callable out before it is released. Only documentation is added.

A test should assert that Timer.__doc__ and TimerManager.__doc__ are non-empty. It should also check that each method's and property's docstring contains its description, and that the two overloads of addTimer both appear in its combined docstring. Signatures should stay positional: calling addTimer(callback, 1.0, True) must still work. It is also worth running the documented edge cases directly, so the docs and the behaviour cannot drift apart:
- a default Timer passed to addTimer gives None;
- a negative period raises ValueError;
- reading callback on a default Timer raises TypeError.